When no client is chosen, the clients desktop shows the office's total hours as if they belonged to the client, at 100%. It should show every client figure and share, hours included, as 0. No client row should look chosen, and the client name should be empty. Then the screen no longer credits the office's hours to a client nobody picked.

Today, with cliente_ at 0, aggiornaCifre builds the client column from totali with " AND CLIENTI_ID=0" and passes in the office's hours from GetTotaliStudio. So the client's hours field repeats the office total, and its share reads 100%. The counts come out 0 only because no client has id 0. The hours are the misleading part: the office's hours are no client's. The simplest fix is to give the no-client case a fixed list of zeros: count 0, hours 0.0, count 0, empty string. That also saves a query. Tweaking the totali call would keep the special case alive for no benefit. The office column keeps coming from GetTotaliStudio, so its figure should still read 5,08.

The test should pin down the no-client state. lstClienti->SelIndex() is -1 and NomeCliente is empty. Figures 6, 8 and 10 and all three shares read 0 or 0%, and figure 9 still shows the office's 5,08. The list no longer highlighting a row on load probably comes from the CList change, and that is what makes the -1 hold. A screenshot of this state helps review.